When a fresh course list arrives, its catalogue rows are written to the database while the main loop waits, and a long list makes the interface stall. The write should happen in the background. Anything read from the database afterwards must still see the rows, and the caller should hear about the list once the write is done.

Today every entry point on the DatabaseQueue runs its unit on the queue thread and waits for it. So loadSubject's delete followed by insertCourse, and loadCatalogue's insertCourse, block the main loop for as long as the write takes. The queue is serial and keeps submission order. That means a unit that is posted and not waited on still comes before every unit submitted after it, so later reads find the written rows without any extra locking. I want a fire-and-forget entry point, inDatabaseLater, that posts the unit asynchronously. It keeps the same refusal rule: called from inside a running unit, it logs and returns false without running anything. The posted unit bumps tUnitDepth, so a nested call made from it is refused too.

The unit is taken by value and moved into the closure because it outlives the caller. The implementation relies on the queue finishing its pending units before the connection goes away; that ordering of teardown still needs a check. On the caller's side, a small helper runs the write and then posts the completion back to the main loop. If there is no queue, or the post is refused, it calls the completion at once. The course lists become shared_ptr so they outlive the caller. Tests should show that the call returns before the unit runs, and that a later inDatabase sees what the earlier posted write stored. They should also check the refusal from inside a unit, and measure the main loop's longest stall during a large catalogue write.